The text chat in a network game room grows without limit. Every message is kept forever, and the room window shows all of it. In a long session, or when a lot of chat arrives at once, the log keeps growing and the window can stall the application while it catches up. The room chat should keep only a fixed number of its newest lines, and the window should always show exactly what the room holds. Every message should also be stored the same way, the first one included, so the text the room keeps is uniform from line to line.

Today the room keeps its chat as a plain string, `txtChat`, and the room window shows that string. The tests read it directly and expect the first message to have no line break in front of it, as in "ann: a". Nothing bounds the string. Each CHAT line the host or a joined player receives adds to it, and the window has to show all of it again. The benchmarks include a burst of 4,000 chat lines for the lobby and for a room. Room chat arrives through the same relay, so a long game, or a flood from another player, probably keeps the event loop busy for longer and longer.

The cause is that the room stores the chat as one growing block of text and has no notion of separate lines. I want the room to hold a small log object instead: a list of lines with a fixed maximum, where the oldest line drops off once the limit is passed. The log also needs a `text()` view so existing code and tests that want the whole transcript still get it. I could simply cut the string at some length, but that would split lines in the middle. It would also make "keep the newest N messages" hard to test, because the tests would have to count line breaks. A real line list makes the cap exact and cheap to check.

The string form also changes. Each message goes after a line end, the first one included, so the text becomes "\nann: a" rather than "ann: a". This removes the special case for an empty log. It also means the window can append each message the same way, instead of checking whether the box is empty. The window's chat box should be a plain-text edit, which suits appending and dropping whole lines better than rebuilding one rich-text document. The existing roomMessagesShow rows change to match. The "chat up to an @" row and the "others' ready marks" row now expect a leading "\n", and the test reads the chat through `txtChat().text()`.

I need to watch the boundary closely. After one message "a" and then exactly `MaxLines` more, the log must hold exactly `MaxLines` lines, and the first must be "1", with "a" gone. The window has to agree with the log after trimming as well, not just while appending. That is the part most likely to drift if the widget trims on its own schedule, so the test compares the widget's plain text against `text()` with QTRY_COMPARE. That lets the update arrive on a later turn of the event loop. The first message alone should show as "\na" in the widget too.

While I am in this test file, I also want to pin down two nearby behaviours. First, when a joined player gets STARTGAME for a map they have, the only thing shown should be the "not named" notice before LEAVEGAME is sent. Second, on the race-picking test, the seconds box should be disabled while the time limit starts checked. It should become enabled only after the limit is switched off and on again by hand.

The new test, roomChatKeepsItsNewestLines, should join a room as ann and open the window. It sends one chat line and checks that it shows as "\na". It then sends `MaxLines` more and checks the count, the first line, and that the window matches the log. The log's cap constant must exist where the test can include it.